Saving an ISO image that uses Rock Ridge directory relocation (CL, PL and RE entries, typical of deep trees from genisoimage -R) fails today with the "relocated directories" status. Both Save and Save As refuse such images. They should save normally, with the moved folders written where users see them, so deep images can be edited.

Right now CollectSourceEntries keeps PX and PN once, keeps CL and PL once too, keeps RE as a plain flagged entry, and keeps everything else. SaveImage and SaveImageAs bail out with kRelocatedDirectories whenever relocationEntries is non-zero. The cause is that CL and PL name sectors in the source image's layout, and RE marks a folder as living in rr_moved. Copying them into a new layout would leave them pointing at the wrong places. The plan is to undo the relocation at load time: ResolveRelocations puts moved folders back and drops the emptied rr_moved. After that the saved tree is simply the shown tree, and CL, PL and RE should be dropped from the carried-over system use entries, the same way RR, NM, SP, ST and PD already are. Rewriting the sector pointers in place would be the other route, but it keeps a relocation nobody sees.

I also need to update the header comment on CollectSourceEntries. The kRelocatedDirectories code stays reserved but is never returned, so its comment changes. The matching Joliet tree needs care: an empty rr_moved there should stay out as well. Tests should build a deep tree with genisoimage, including a folder that is moved twice. They should check that the folders appear in their original places, that a save keeps no CL, PL or RE, and that a hostile CL pointing nowhere valid neither loops nor shows a folder twice.